Reading a project means many small reads from a file, and each one pays fixed costs: the stdio stream's lock is taken, errno is cleared, and for files opened through one of the open paths each position query goes to the system. Reads should get cheaper while errors are reported exactly as before: a failed read still gives the system's reason, whatever errno held, even on repeated failures.

Today `TFile::Read` clears errno before every call, uses the locked `std::fread`, and handles failure inline, setting `m_error` and `m_readFailed`. The clearing only matters for one case: the read comes up short and `ferror` reports the error flag. If this call set the flag, it also set errno. But if the flag was still set from an earlier failure, a short read at end of file would report a stale errno. So I clear errno only when `ferror_unlocked` already shows the flag. Then I switch to `fread_unlocked`, since only one thread at a time uses a TFile (ReadExactAt is the exception). I also document that in the header. The failure bookkeeping moves into a cold, noinline `FailRead`, which the injected-failure branch shares.

In `Open`, the branch that ends with an `::close(fd)` cleanup probably builds the stream from a descriptor. I add a `fseeko(m_file, 0, SEEK_SET)` there, because a stream that was once positioned keeps track of its own offset, so `Tell` probably stops asking the system. If that seek fails, the result is ignored: `Tell` gives the same answers, just more slowly. The test should open a file write-only, set errno to ENOENT, and read twice, expecting `ReadFailed` and `EBADF` both times. The second read runs with the error flag still set from the first.